When a user picks a paper such as Letter in the print dialog's Properties, the choice is lost on the next print and after a restart. Qt's dialog starts every time on the queue's default paper (A4), whatever was printed last. The remembered paper should be what the dialog keeps, so repeated prints come out on the paper the user chose without having to pick it again.

Today PrinterMemory::restore reads kPaper and, for a custom id, builds the size in points from kPaperWidth and kPaperHeight. It then applies the result to the QPrinter only when it is valid. Qt's print dialog ignores that and resets the page size to the queue default, so the stored choice never reaches the output. The print dialog code needs to read the stored paper on its own, without a QPrinter, so it can put it back across the dialog's exec; that is the execKeepingPaper call there. I'm moving the decoding into a helper in an anonymous namespace that takes a QSettings. A new public rememberedPaper() returns it from openSettings(), and restore uses the same helper so both read the settings one way. When nothing is stored the helper returns a default QPageSize, which is invalid. The header promises exactly that, and restore still skips an invalid size as before.

The custom case must keep building from points so odd sizes survive. The test should drive the real QPrintDialog: choose Letter under Properties and check that the queue output has Letter's long side. It should then check again on a second print and after a fresh dialog, as if after a restart.